Running the project's clang-tidy checks over the message-catalog code still produces warnings: the int-to-pointer cast for catopen's failure value, and the environment and locale calls that the opening routine makes. The "no catalog" value is also spelled out as a raw cast of -1 in several places across the library, and each copy can drift. I want the catalog code to pass the checks cleanly, with every suppression carrying a one-line reason. I also want callers to compare handles against one shared definition of catopen's failure value. Opening, fallback and environment restoring must behave exactly as they do now.

Today the catalog code keeps its own file-local constant, kNoCatalog, made by reinterpret_cast of -1 to nl_catd. It uses that constant to seed CatalogState's atomic handle, to decide in Replace whether the outgoing handle goes to the retired list, and to decide in OpenCatalog whether to retry with the installed NLSPATH, then with the local name, and what to return. The header's comment still describes the empty state as (nl_catd)-1. Elsewhere the text retrieval and the loader's trace-log setup write the same cast inline. So there are at least three spellings of one value, and each cast trips performance-no-int-to-ptr.

The fix is one inline function in the header that returns catopen's failure value. It carries a single NOLINT with its reason. The local constant goes away, and every comparison in this file uses the shared function. The header comment then names it as the empty state. A constexpr constant is not an option, because a reinterpret_cast cannot appear in a constant expression. The old constant was already a runtime-initialised const, so a plain inline function costs nothing. It also works as the default member initialiser of the atomic in CatalogState.

The second group of warnings is concurrency-mt-unsafe, raised on putenv, getenv and setlocale. These calls are deliberate. catopen takes NLSPATH and LANG only from the environment, so OpenCatalog sets them for the length of the open. It does so while holding state.lock, and the header already tells callers that the environment is touched. I could put a NOLINT on each putenv and getenv, but there are seven of them, counting the two in EnvironmentRestore's destructor. Instead I will route them through two small wrappers in the anonymous namespace, each with one suppression and one comment that explains why. setlocale is called only once, so it gets its own NOLINTNEXTLINE that points back at that explanation.

The edge cases are the ones the present flow already handles, and they must survive untouched. EnvironmentRestore must still put the caller's NLSPATH back and clear LANG on every way out, including exceptions. The fallback to the installed entry must fire only when the first open fails and an installed path exists. The error must still fall back to ENOENT when errno was zero. Because the wrappers forward straight to putenv and std::getenv, pointer lifetimes are unchanged. The entries stay owned by the state strings and the global LANG buffers, which matters because putenv keeps the pointer.

Other files need the same treatment in the same sweep. The text retrieval and SetMSLLoaderTraceLog should compare against the shared function instead of their own casts. The catgets call probably needs its own justified suppression. Any other place that still writes the raw -1 cast needs a look, so that no copy is left behind.

Testing should focus on unchanged behaviour. After a failed open, the handle should equal the shared failure value and OpenCatalog should return a nonzero error. After any open, NLSPATH should equal what it was before. LANG should end up cleared if it started empty and unchanged if it was set. Replacing an open handle should retire it, not close it. Finally, a clang-tidy run over these files should report nothing for these checks.